The shared row-set table model only hands back a cell's stored value by shown-column position, so the money report page reads its record key as "column 0". That breaks as soon as the key isn't the first shown column, or isn't shown at all. Callers need to fetch any field of a row by its name, whether or not it is displayed, and the model should be usable from any screen, not just partners.

Today `value(row, column)` maps a model column through `m_index` to a row-set column, so it can only reach fields that are on screen. `MoneyReportPage::openSelected` relies on the key sitting at position 0. I'll replace it with `value(row, field)`, which checks the row bounds and asks the row set by field name. That is simpler and more honest than keeping a positional lookup and hoping callers keep `MoneyIndex` first. The caller then passes `"MoneyIndex"`. The include paths in the other users change to `ui/shared/rowsetmodel.h` as the header moves.

With the positional lookup gone, `data` reads the row set directly. It looks up the source column with `m_source.value(column, -1)`, so a model whose rows were never set, or a missing field, yields nothing instead of indexing out of range. It also bounds-checks the row and column. I rebuild `m_source` on each `setRows`, inside the single reset. Vertical headers fall back to the base class. A test should pin down reading a hidden field by name, out-of-range rows returning an invalid QVariant, and red foreground only on `m_red`.